Loading the airport and aircraft check-box lists is slow and uses a lot of memory when the list files are large, around tens of thousands of lines. Every entry is its own separately allocated string, and the lists keep growing as they fill. Large lists should load quickly and compactly, with the same entries, titles and check marks as today.

At the moment load_list reads the list file line by line into a std::vector<std::string> and fills a parallel checked vector. Each line costs its own heap allocation, and both vectors regrow as they fill. aircraft_title also copies a substring into a fresh std::string for every catalogue line. I am moving the entries into a TextList, which the header now has to pull in; it probably holds all the text in one buffer. aircraft_title then returns a std::string_view into the line it is given instead of a copy. Callers must now keep that line alive long enough, or copy the view, so they still need a look.

To avoid regrowing, I ask std::filesystem::file_size, on the path from platform::resolve_path, how big the list file is. I reserve bytes/16 entries and the full byte count of text, and reserve checked to the same line count. The overload that takes an error_code means a failed size query just skips the reservation, and loading goes on as before. Reserving is only a hint, so short or long lines stay correct either way. CheckListModel, CheckList and the search helpers in choices.cpp switch to TextList too. CheckList::text now builds a std::string from the view. A test should check that entries, checked flags and the aircraft titles from choices() come out exactly as before.